On a desktop with an old-style XEmbed system tray but no status-notifier watcher, the program decides no tray exists. Started with --hidden, it then shows its window anyway, and closing the window quits the program instead of hiding it to the tray. The tray icon does appear in such a tray, so the program should treat that tray as present. A hidden start should stay hidden, and a close should hide the window while the program keeps running, just as it does when a status-notifier host is registered.

Today `Tray::visible()` first checks whether the deprecated GtkStatusIcon is embedded. If it is not, it returns the result of `status_notifier_host_registered`, which makes one Properties.Get call to `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered`. The call passes no GError, so any failure returns false. The function cannot tell "the watcher says no host" apart from "there is no watcher at all" or "the watcher did not answer". But without a watcher the app indicator falls back to docking a status icon in an XEmbed tray. At startup that icon does not exist yet, so the embedded check cannot help, and the hidden start turns visible.

I want the watcher query to report more than two outcomes, so I am replacing the bool with a small enum: host, no host, no watcher, no answer. When the reply is null I keep the GError and check it for `G_DBUS_ERROR_NAME_HAS_NO_OWNER` or `G_DBUS_ERROR_SERVICE_UNKNOWN`. Either means nothing owns the name; any other error counts as no answer. A null bus also means no watcher. I keep `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the question never starts a watcher, because a new one would have no host. In `visible()`, host returns true. No host and no answer stay false: a watcher that exists but answers badly is still the path the indicator takes, so there is no reason to fall back to XEmbed. Only when there is no watcher do I ask whether an XEmbed tray runs. That check goes into a separate `xembed_tray.h` as `xembed_tray_runs()`, probably by looking for an owner of the system-tray manager selection on the screen. That code still needs writing. Checking XEmbed unconditionally would be wrong, because with a watcher present the indicator does not use the status icon.

The edge cases are a tray that starts after launch, which is covered because `visible()` is asked at each close, and a tray that goes away, after which the check returns false again. I need to make sure the GError is freed on every null-reply path. On Wayland or without an X display, `xembed_tray_runs()` should simply return false.

The test should run the program under a fake XEmbed tray that owns the selection, with no watcher on the bus. It should check that a `--hidden` start leaves the window invisible while the state reports the tray as visible. After Activate("open") shows the window, Close should hide it again, and the program should not exit on its own until it is terminated.